Turning on the filter with the uBO rule lists makes browser start-up wait while the rule file is read and parsed. The file should load alongside start-up instead, so the window appears promptly. Only the first web request that actually needs the rules should wait for it.

Today BrowserProfile::apply sets interceptor->ubol to BlockList::ubol() whenever the filter and the uBO lists are both on. That function loads the file into a function-local static on its first call. So the first apply pays the whole read and parse cost inside start-up. I want BlockList::preloadUbol to begin the load on a background thread through std::async behind a once_flag. BlockList::ubol would then just wait on the shared future. Another option is to have shouldBlock call BlockList::ubol() directly, but that would drop the per-profile on/off choice. Instead the interceptor keeps a pending flag, and ruleList() resolves it lazily.

Because ruleList is const, ubol and ubolPending become mutable. setRuleList clears the pending flag so that a list set by hand wins. Every reader of ubol has to go through ruleList, and that includes the profile test, which swaps in its own rules. Tests should pin down three things: with both switches on, ruleList() returns BlockList::ubol(). With either switch off, it returns null. An override set through setRuleList is not replaced by the pending load.